The email asset writers report their outcome as a bare int compared against loose constants (0, 2, 4), so callers can mix them up with unrelated integer codes. Writer results should be strongly typed and distinct from other result codes, making misuse a compile error.

Today the EmailAsset interface declares WriteMBOXMessage and WriteRawMessage as returning int. The values come from an anonymous enum in the asset header: kWriteOK is 0, kWriteShort is 2 and kWriteStreamFailed is 4. Because the enum is unscoped and int-typed, any integer passes as a writer answer. The tests also compare add-asset codes such as kAddAssetWritten, which invites confusion between the two families. I want a scoped enum, WriteResult, with Ok, Short and StreamFailed, kept in a shared codes header that the asset header includes. The loose enum goes away. I prefer this to a typedef on int, which still allows silent mixing.

Every override changes signature: the EML, MBOX and EMLX assets, plus the test doubles SummaryAsset and RawWriterAnswering. MboxEntryWriter::Finish should probably return WriteResult too, since EMLX stores its result. The existing behaviour must stay the same. In EMLEmailAsset, a null stream is Short and empty content is Ok, while EMLX treats a missing message or stream as Ok. The interface comments still quote the numbers 0, 2 and 4 and need a look. Callers that switch on these ints need checking. The add-asset codes move to AddAssetCode::Written and AddAssetCode::Failed, and the tests should compare against those enumerators.